Today command-line conversion takes exactly one source file per run and writes one output. Users want to point /convert_source at several files, whole folders or wildcard patterns, and have them converted in parallel. They want progress shown while it runs and an optional machine-readable summary of the whole run, so scripts can batch-process libraries without launching the tool once per file.

Right now RunCommandMode builds a single ConversionJob from convertSourcePath and convertOutputPath. It falls back to DefaultOutputPath, refuses when no output path can be formed, and hands a one-element vector to ConvertFiles. Its only outlet is one LogSink. That can't express folders or patterns, concurrency, progress, or a report. So I'll give it the files already planned: a BatchPlan worked out in InitInstance before settings load, so an impossible command line fails like any other bad one. Output-path defaults and refusals then belong to the planner, not here. Instead of more loose parameters I'm bundling the outlets into CommandModeSinks. That holds the transcript log, an optional progress callback fired after each file, and a storeReport callback that returns false with a reason. This keeps file writing and terminal handling in the app layer, with atomic writes there and a progress line cleared before each transcript line.

Edge cases: when settings fail to load, every planned file still needs a result entry for the report. A stopped batch must log a line for each file it never attempted. The result is 1 only if no source was missing, the plan wasn't empty, and every file succeeded. A failed report write forces 0. Tests should pin the ordering of per-file lines, the not-attempted lines, and report failure turning the result to 0.